The source files no longer match the project's formatting conventions. Include blocks are out of order. The `<algorithm>` header sits among the Qt headers, and `widgets/...` headers appear scattered among `app/`, `config/` and `link/` instead of in alphabetical position. Some long expressions overrun the column limit, and other short ones are wrapped oddly. In the main window's menu and toolbar code this shows up as a misplaced include, a wrapped `std::all_of` condition, and a packed icon map initialiser. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that future diffs stay clean.

The menu and toolbar file has an include problem, most likely left over from headers being moved into a `widgets/` directory without re-sorting. `<algorithm>` sits between `<QActionGroup>` and `<QMdiArea>`. The project includes `widgets/ApplicationPrinter.h`, `widgets/TModals.h` and `widgets/Tags.h` are mixed in ahead of and between `app/` and `config/`. The other files touched alongside this one have the same pattern: `widgets/` headers stranded near the top, and a few out-of-order neighbours like `file/ConfigFile.h` before `editors/TDForm.h`.

I'll sort each include block lexically and keep the existing grouping: system and Qt headers in one block, project headers in another. `<algorithm>` then lands after `<QToolBar>` and before `<functional>`, because uppercase sorts first. The three `widgets/` headers move to the end of the project block, after `link/TLinkDriver.h`. I won't regroup by directory or add new blank-line groups. Plain sorting is what the formatter enforces, and keeping the current blocks avoids reshuffling every file. Reordering does carry one risk: a header that only compiled because something earlier happened to include a dependency for it. So the build needs checking after the sort, especially for `Tags.h` and `TModals.h`, which now come last.

The two code changes in this file are pure re-wrapping. The `if` in `BuildMenus` that hides menus whose actions are all separators or invisible keeps the same condition, `menu->menuAction()->isVisible()` combined with the `std::all_of` lambda. Only its layout changes, so the lambda body sits on its own line. In `BuildToolBar`, the `icons` map gets one `{id, pixmap}` pair per line, aligned under the opening brace. The entries and their order stay exactly as they are: 101, 102, 104, 105, 117, 108, 109, 401, 404, 170, 301. The other files get similar reflows: breaking lines over the limit and expanding one-line function bodies into braces on separate lines.

Since nothing semantic changes, there is no new test to write. What matters is that the existing suite, including the data-command tests whose includes and long assertions are being rewrapped, still builds and passes. Running the formatter in check mode afterwards should report no differences, and that confirms the conventions are actually met.